When the server refuses the sender with a 530 that asks for STARTTLS first ("530 5.7.0 Must issue a STARTTLS command first"), the mail run reports it as though the server wanted a user name and password. Telling the user to log on is wrong: no log-on helps here, and only an encrypted connection does. Such a 530, naming STARTTLS on any line of the reply in any case, should stop the run at the first student with a message saying a secure (SSL) connection could not be made. Every other student should be listed with that same reason.

Today `deliver` treats every 530 to MAIL FROM as `SendOutcome::LoginRequired`. The run then stops at the first student with "sunucu kullanıcı adı ve şifreyle giriş istiyor". By RFC 3207, a 530 that names STARTTLS means the server takes no sender over an unencrypted connection. The advice to log on misleads the user. The session layer is changing so that such a 530 maps to `SendOutcome::TlsFailed`. It works out whether any line of the reply names STARTTLS, case-insensitively, through the per-line callback already used for SMTPUTF8. Because of that, pieced or multi-line replies are read whole.

In this run-level test I need to pin down that the TlsFailed outcome reaches the run the same way LoginRequired does. The run must stop at the first student, every other student must carry the stopping reason, and the first student must stand with the server's reply, every line of it. The reason and message texts for the run come from elsewhere. I am assuming them to be "güvenli (SSL) bağlantı kurulamadı", matching the existing TLS failure wording. If the run does not already give TlsFailed a stop reason, that needs a look.

I am adding two cases to `ARefusedSenderStopsTheRunAtTheFirstStudent`. The first is a plain single-line STARTTLS 530. The second is a two-line 530 sent with `split=all`, where only the last line names STARTTLS. The first line says "Authentication required". That case shows the whole reply decides the outcome and not just its first line. It also checks that both lines are joined with " / " in what the student stands with. Both cases use the plain sender "okul@example.com", so SMTPUTF8 plays no part. They reuse two new constants for the stop suffix and the message, written the way the sender-refused ones are.

Lower-level cases belong in the SMTP fault tests: lowercase "starttls", splits at LF and at 20 bytes, and a 550 that mentions STARTTLS but stays SenderRefused. Here the run only needs to show how the outcome is reported. I am also widening the test's header comment to describe the STARTTLS 530.